A line break that ends an empty line collapses to nothing in our rendering. Two `<br>` in a row, a `<br>` right after a block, or a `<br>` at the very start of a block should each leave a blank line as tall as a line of text, as every browser does. Today the layout engine gives such a break no height, so the blank line disappears and the text below moves up. Mail and other HTML that uses `<br><br>` for paragraph spacing looks cramped and unlike what the author saw. Such breaks should keep one text line of height. Breaks that end a line of content should keep their current layout.

Right now `newElement` returns nullptr for "br", alongside img, link, title, style, base and script. That lets the engine build its own break element, presumably a plain el_break. That element gives a break on an otherwise empty line no height. So `<br><br>` produces one line end and then a zero-height second line, where a browser would show a blank line as tall as the font's line height.

The fix belongs in the break itself. I'll make "br" construct my own subclass of `litehtml::el_break` and override `render`. After the base render, if the break ends an empty line, I raise `m_pos.height` to at least `line_height()`. Breaks that follow real content keep exactly the height the engine gave them. I'd rather not touch the line-box code in the engine, and I don't want a CSS hack like a min-height on br, which would also inflate breaks that end text lines.

The hard part is deciding "ends an empty line" cheaply. I need to walk backwards from the break through its earlier siblings. Looking up a child's index by scanning the parent's children on every render would be quadratic on long runs of breaks. The `Counted` wrapper already keeps `SiblingPlaces` to answer nth-child queries. So I'll expose a small interface, `ChildSlots`, with `slotOf(child)`, and have `Counted` implement it from `m_places.find`. I need the place record to carry the child's slot in `m_children`, and I still need to check that `SiblingPlaces` records one or add it. The interface gets a protected non-virtual destructor, since nobody deletes through it. If a parent isn't a `Counted` or can't place the child, I give up and leave the height alone. That is the conservative answer.

To classify each earlier sibling I'll write a `lineEnd` helper with three results. Content means the sibling puts something on the line. Ended means it ends a line itself. Nothing means neither. display_none and whitespace-only text are Nothing, because whitespace between `<br>` tags must not count as content. Non-white text, inline-block and inline-table are Content. Breaks and in-flow blocks are Ended. Floats and absolute or fixed elements are Nothing, because they don't sit on the line. For plain inline elements, a replaced element counts as Content, and otherwise the last child that isn't Nothing decides, recursively. That covers `<b>text</b><br>` and `<span><br></span><br>`. I walk siblings from the slot back to the first child. The first one that isn't Nothing decides: Ended means the line is empty, Content means it isn't. If none is found and the parent is not inline, the break sits at the start of a block and the line is empty. If the parent is inline, I step up and repeat with that parent as the child. Running out of ancestors also counts as empty.

Other parts of `newElement` stay as they are. The other "holds text or nothing" tags still return nullptr, and everything else is still wrapped in `Counted`. I need the el_break include for the subclass and `<optional>` for the slot results.

Tests should check each case. A single `<br>` after text keeps its current height. The second of two adjacent breaks gets a full line height, and whitespace text between them changes nothing. A break first in a div, or right after a block, is tall. A break after an inline-block or an image is not. A float or absolute box before a break is ignored. A break inside an inline span looks through to the span's preceding siblings.